When the NF-e return check finds a note authorised, its salespeople's commissions are not generated. Companies whose commercial preference asks for automatic commissions have to create them by hand. Authorisation should trigger commission generation. A failure there must be logged and must not undo the note's authorisation.

In `VerificaRetorno`, an authorised protocol only writes the protocol number to the log and adds the note to `resultado.Autorizadas`. Nothing asks billing for commissions. The send path in `EnviaNotas` has the same gap when it finds a note already sent and stores its protocol. I'll add a commission-generation call to the `TFaturamentoNfe` interface. The implementation decides whether to act: it reads the company's commercial preference fresh, uses the note's emission date, and writes in its own transaction. That keeps this handler free of preference logic, and the test fake can record calls and throw on demand.

I call it only after the protocol has been recorded. I wrap it in a try/catch for `EKxError` that writes "Erro ao gerar as comissões da Nota número …" to the log, so the note stays in `Autorizadas` either way. Denied notes must not generate anything. Tests should check three things: the call happens once per authorised note, the log line appears only on failure, and `Numprotocolorec` still holds the protocol.